When a player qualifies for the high-score table and presses Enter on the game-over screen without typing a name, or after typing only spaces, the entry should be recorded under the current profile's name, the one in "LastProfile". Today such entries can end up blank or unnamed. A name that is actually typed, including one with a leading space, must be kept exactly as entered, both in the live table and in the saved scores file.

The game-over screen checks whether the score qualifies, shows a name field (id 19), and on Enter writes the entry into the score table and saves it to scores.dat before going back to the main menu. The existing test only covers typing a name with spaces in it. The fallback for an empty or whitespace-only caption probably isn't there yet, so a blank name goes straight into the table. I want the save path to test whether the caption contains anything other than spaces. If it doesn't, the entry takes the "LastProfile" value. If it does, the caption is stored unchanged. I won't trim the typed name, because " Ada" should stay " Ada". Trimming would quietly change what the player chose, and the existing test already treats spaces as ordinary text.

For the tests, a parameterized suite covering empty, blanks-only and typed cases makes the rule clear. Each case should check both NameAt(1) in the live table and a freshly loaded ScoreTable from scores.dat, so the saved file is pinned as well as the memory. The profile name "Zo\xEB" includes a Windows-1252 byte. That checks the profile name gets through the score save without being altered. This matters because profile names are Windows-1252 inside the game, and the entry has to keep those bytes exactly.